Evaluating saturation properties at a temperature is slower than it needs to be. Each property (pressure, liquid and vapour density, and in the full saturation point also enthalpies and entropies) runs its own separate Chebyshev evaluation over the same argument. This matters because these lookups sit on hot paths. Evaluating all the properties for one temperature together should give the same results at lower cost.

Right now `coexistenceOfT` and `saturationPointOfT` both locate the piece once via `placeOfT`. Then they call the local helper `sum` once per property table, and each call runs `chebyshevSeries` on its own with the same `terms` and `place.x`. So the three-property case walks the recurrence three times and the seven-property case seven times. Each pass recomputes the same x-dependent work and keeps its own serial dependency chain, so the compiler can't interleave the passes.

I want a multi-series form, `chebyshevSeries<N>`. It takes N coefficient pointers, evaluates them in one pass, and returns N values that I can bind with structured bindings. That form probably has to be added next to the existing scalar version, and I'll check whether anything else still needs the scalar one. Once both callers use it, `sum` has no users and goes away. The order of the pointers must match the order of the returned fields, so the mapping of pressure, densities, enthalpies and entropies onto the results needs care. A test should confirm the batched results match the per-series evaluation, ideally at piece boundaries and at the ends of the temperature range.